The far-window regression cases for the EXR reader are meant to prove that a valid file whose data window sits near the largest coordinates the format allows is placed without any pointer moving outside the reader's buffers. One case, "far right and up", probably does not reach the place where such a pointer would wrap. It should be replaced by a placement that does, and the comment should say precisely what is being guarded.

kFarWindowCases holds three windows, each as wide as the reader takes (16383 past the left edge). "rgba far down" starts at x = -5 and y = 1000000000. "luminance far down" starts at the origin column and the same far row. "rgba far right and up" is a single row at y = -1000000000 with x starting at 1000000000. In the reader's offset arithmetic, a large positive x against a large negative y probably does not produce the address-space wraparound that the sanitizer build stops on, so that case adds little. A single row at x = -1000000000 and y = 1000000000 pushes both terms toward the extreme, and the left shift is much larger than the -5 in the first case. That should exercise the wrap the test exists for.

I am keeping the window valid, single-row and the same width, so the only thing that changes is the position. I am also rewording the comment. It should say the windows lie near the largest coordinate the format allows, and that the sanitizer catches the point where a pointer wraps, not just any pointer outside a buffer. The flag stays false, since this remains an RGBA case. The test should pin down that this file loads cleanly under the sanitizer build. I still need to confirm that the reader accepts x = -1000000000 as within its limits.